Today a run, the stage after a route choice and a beach wave do not start aimed at the pointer. The ray's end and the reticle should follow the pointer on every step, overlays included. Opening the pause overlay should also freeze the whole screen, not only its frame step: tweens, timers and camera shake should hold and then resume from where they stopped on "continue".

The AbstractPlayState contract already spells out how overlays and pauses interact with the laser sound. It also says tweens and timers started by the screen end when the host destroys it. It says nothing about where the aim begins, and nothing about the screen's tweens, timers and camera shake while the pause overlay is open. That gap is probably why aiming starts away from the pointer and why shakes or music fades keep going behind the pause. I want the ray's end and the reticle to take the aim action's position on every step. That position should start where the pointer stands and keep tracking it under overlays, so a new stage begins aimed under it. The likely fix is seeding the aim action from the current pointer position rather than from a fixed default, which still needs a look in the input code.

For pausing, I'd rather hold the screen's own tweens, timers and shake alongside its frame step than pause every tween globally. Only the pause overlay, and anything opened over it, freezes them. The other overlays leave them running. "Continue" resumes them from where they stood, and leaving the run cancels them, in line with the existing rule about destruction. Tests should check that the aim equals the pointer position on the first step after each kind of start. They should also check that a shake or fade makes no progress while paused and resumes exactly on continue.